Messages from the keyboard session are always in English, even when the interface language is set to Chinese. This covers failed starts and reads, log file problems, Save and factory-reset failures, missing restore points, and the "no keyboard connected" line. The rest of the window already follows the chosen language, so these lines look out of place and are hard to read for Chinese users. Every message the session produces, including the errors from reading and writing the stored assignments and macros, should appear in the interface language. Details from the system or the keyboard that name a file or a cause should still be included.

Right now the session builds its messages by joining English fragments in the code. A failed log open becomes "the log file … cannot be opened for appending (…)". A disconnected Save becomes keyboardProblem() followed by ": the changes were not written to the keyboard". A small local helper, withReason, adds ": REASON" when the interface gave a cause. Some parts are already localized through options_.uiLanguage, such as groupTitles, notTakenLines and notReadBackLines. The sentences around those parts are still English, so a Chinese user sees mixed lines.

I want every sentence in the session to come from one table of texts, keyed by message and language, with numbered slots for the variable parts. The alternative the code suggests is a language branch at each call site, or a second set of concatenations. That would spread translations over the session files and split the wording of one message between two places. With a single table, the wording stays together, the translators have one file, and the calls stay short. The reason suffix moves next to the table as well, because the ": " joiner is itself language-dependent punctuation. The local withReason goes away. When the reason is empty, the suffix has to stay empty, as withReason did, so no dangling colon appears.

keyboardProblem needs more care. It returns problem_ as it is. That is the system's own text and it names the device and the cause, so I keep it in the line as a slot and wrap it in a localized sentence. The wrapping sentence depends on openFailure_: not permitted gets one sentence, and anything else gets a general "cannot open" sentence. An empty problem_ keeps giving the "no keyboard connected" text. For Chinese, a not-found failure also uses that plain text, probably because the system's wording adds nothing a user needs there. I also put the disconnected-Save line into its own member, changesNotWritten. It is built from keyboardProblem(), which keeps the two lines consistent.

The store functions LoadAssignmentStore, SaveAssignmentStore, LoadMacroStore and SaveMacroStore produce their own error texts. Those texts get wrapped into session lines such as "the keyboard took the changes, but …", so each call has to pass options_.uiLanguage. That includes saveShadowState, refresh, cancel, the reset path, and the key-assignment, macro, restore and profile files. Their declarations and the places that build those errors need the same parameter. Those signatures still need a look.

In beginResetToFactory I read the language once and build the reason suffix once, since both failure lines use it. In beginSwitchToProfile, the Save callback runs later. It should capture the language by value and not reach back into options_ from a lambda that holds only done and profile. The messages in the key-assignment, restore-point and profile-switch files follow the same pattern. There the key index or count goes in as a bare number, and the table supplies "key …".

Tests should check several things. With the language set to Chinese, a disconnected Save, a failed start read and a refused reset all yield Chinese sentences. A not-permitted open keeps the system text inside the localized line. A Chinese not-found open gives only the plain "no keyboard connected" text. An empty reason leaves no trailing separator. In English, the messages should keep their present wording, so existing expectations continue to hold.